The single-threaded and threaded renderers both open with the same setup steps, duplicated word for word. These are: clearing the first-picture flag, marking rendering as active, disabling the controls and raising the window when no animation is running, and fitting the buffer. Keeping two copies in step is error-prone. I want one shared definition, with no change in behaviour for either renderer.

Today renderSingle and renderThreaded each check pictureHasPixels and return early when it is false. Each then runs the same preamble. It exchanges app.render.firstPicture with 0 and records whether it was set. It sets app.shell.rendering to 1. Unless animationRuns(app) is true, it calls host.setControlsEnabled(false) and host.bringToFront(). Finally it calls fitBuffer(app). Both renderers later need the firstPicture value. If someone edits one copy and forgets the other, the two renderers would drift apart in how they treat the start-up picture or the window state.

I'll move the preamble into a helper in an anonymous namespace so it stays file-local, and have it return the firstPicture boolean. The pictureHasPixels check stays in each caller. That keeps the early return, and the order stays the same: the flag is only consumed when there are pixels to draw. Putting the check inside the helper would force a tri-state return or an out-parameter, which is clumsier. renderView doesn't share this sequence, so it stays as it is. A test should pin several things for both renderers. An empty picture must leave firstPicture untouched. The flag must be cleared exactly once. The controls must be disabled and the window raised only when no animation runs. The buffer must be fitted before iteration starts.